The colour popover opened from a swatch button has no visible boundary. It uses the same background colour as the panel beneath it, so the picker seems to dissolve into the panel and it is hard to tell where the popup starts and ends. The popover should stand out from what lies below it, with an outline all the way round and a shadow along its lower and right sides. This has to work without a compositing window manager. The picker itself should still sit on the panel's colour inside that outline.

At present `ColorPopoverButton::setOpen` builds the popover as a plain `QWidget` with `Qt::Popup` and lays out the `ColorPickerPane` with zero contents margins. The window and the pane both paint the palette's Window colour, and nothing marks the edge. I can't depend on the system adding a drop shadow to a popup, because without a compositor there isn't one, and a stylesheet border still leaves no shadow. So I will give the popup its own small class that draws its own frame in `paintEvent`.

The painting goes like this. I fill the whole rect with the Window colour. The panel rect is the full rect less a few pixels on the right and bottom, and that strip holds the shadow. For the shadow I fill the panel rect three times with translucent black, offset by 3, 2 and 1 pixels. The alpha rises as the offset shrinks, so the layers stack up darkest nearest the panel and fade outwards. After that I refill the panel with the background and stroke a one-pixel rect in WindowText at low alpha, inset by half a pixel so the line lands on whole pixels. The edge width and shadow depth become constants on the class, because the layout needs them too. The margins must keep the pane inside the line with a little space, plus the shadow on the right and bottom. I'll turn auto-fill off, since paintEvent does all the filling.

A test should open the picker, check that the window is still named "colorPopover", and grab it to an image. The left and top lines and the shadowed right and bottom edges should differ clearly in lightness from the palette's Window colour, and this must allow for devicePixelRatio. The area just inside the edge should match the panel colour, and the pane's geometry should lie strictly inside the window.